On a fresh account where ~/.config does not exist yet, the app fails to set up its data folders. Today, creating the data folders only makes the last path level, so the data, pictures, skins and logs folders never get created when a parent is missing. The full path should be created so first launch works.

Right now CreateDataFolders evidently creates only one level. The existing test createsOnlyOneLevel even asserts this: with a data folder under a nonexistent "missing" parent, nothing gets created. That made sense as a guard against scattering folders, but a new user's home may genuinely lack .config, and then DataFolder, PicturesFolder, SkinsFolder and LogsFolder all fail to appear. The fix in CreateDataFolders is probably to switch from a single-level mkdir to a recursive mkpath for each folder. I need to check that implementation and any caller that relied on the one-level behaviour.

The test should flip meaning. I'll rename it to createsTheWholePath and build paths from root + "/home/.config/Pylarix" so two intermediate levels are missing, mirroring the real scenario. It should then assert that each of the four folders from MakeDataPaths is a directory, using QVERIFY2 with the folder name so a failure says which one. leavesWhatExistsAlone still covers the case where folders already exist.